Writing a large keyed archive spends too much time deduplicating plain strings. Each one goes through a general hash map keyed by string views, and the plist writer does the same again for keys and strings. Encoding big preference stores should get faster. The output must stay byte-identical: equal strings are still shared and object numbering is unchanged.

Today the Encoder's string() passes plain text to shared() with an unordered_map from string_view to uid. That map costs a hash lookup per string and keeps views into the caller's data. The plist writer now holds its keys and strings in a StringTable whose insert takes the bytes and a candidate number, objects_.size(), and returns the number with an inserted flag. I want the Encoder's plain-string path to use the same table. I call insert with objects_.size(). If the string is new, I add the String object so it lands at exactly that index, and I return the uid either way. The object order stays as before, which keeps the archive byte-identical.

bytesStrings_ stays a std::unordered_map, because there the class entry may be created before the string. So the uid is not known until then, and a single insert-before-add does not fit. I still need to check that StringTable owns or copies the bytes, or otherwise keeps the views valid. A test should archive repeated and distinct plain strings, plus non-plain ones. It should compare the output bytes to the earlier output and check that equal strings share one uid.